When thousands of synchronisation runs are queued, the latest-synchronisations list gets slow. Every queued or finished run moves its resource's entry to the front, and each such move costs time in proportion to the whole list. The wanted outcome is that putting a run's entry in front costs about the same no matter how long the list has grown.

Today the list is a std::vector<TLatestSyncPanelItem>. PutLatestSyncItemInFront calls RemoveLatestSyncItem, which does a forward find_if and then erases, and after that it inserts at begin(). Both erase and insert-at-begin shift every element behind them. A run's entry sits near the back while it waits, because newer runs have pushed in front of it, so the search walks nearly the whole list too. The front insert is the clearest cost. A std::deque gives push_front in constant time. A std::list would also do it, but a deque keeps random access by index, which the delegate and CategoryButtons1ButtonClicked probably rely on. So I am adding an alias, and changing every declaration of that type: the host interface, TForm1, the delegate, and the fake test host.

Searching from the back with reverse iterators finds the waiting entry quickly. Erasing through std::next(it).base() turns the reverse iterator into the right forward one. The header says "first entry", but that is only the same as the entry found from the back if each ID has at most one entry. That holds as long as every insert goes through PutLatestSyncItemInFront. This is an assumption, and I will state it in a comment. Tests should check four things: a second put of the same ID leaves exactly one entry, and it is in front; removing a missing ID returns false; removing the last element works; and removing the first element works.